When saving the installation record in GrabaRegInsta fails and the transaction rolls back, the shared stored-procedure object can still hold a call prepared on a session that is later closed. Freeing it afterwards then fails. Leaving the function should always leave that procedure unprepared.

GrabaRegInsta opens a bd::Transaccion on d.DB_Datos and then reuses the shared d.SP_Ejecuta. It names it "CONFIGURACION_BORRAR", prepares it and assigns parameters. If something throws, the transaction rolls back, but sp stays prepared. That is probably true on the normal path too. Per the comment I'm writing, Conecta can later close the session the call was prepared on, and after that the prepared call can no longer be freed. So I need to clear the procedure's name, which I take to unprepare it, every time the function exits. Doing that by hand in the catch block or before each return would miss paths.

A small local RAII struct whose destructor calls sp.nombre(std::string()) covers every exit. Declaration order matters. Destructors run in reverse, so the struct has to be declared before the Transaccion. Then the rollback happens first and the unprepare runs after it, while the session is still alive. That means moving the Transaccion below the guard. A test should force a failure partway through, reconnect, and check that no error comes from freeing the stale call.